The monitor session keeps the target process held open from Start to Stop, which is extra per-session state whose open and close must be managed in both StartSession and Stop. I want each sample read fresh by the target's PID and start time, and a PID reused by another process must still read as the target's end.

Today MonitorSession carries a HeldTarget. StartSession closes any old hold and opens a new one from targetPid and targetStartTime. ReadTargetSample reads through ReadHeldTargetSample, and Stop calls CloseHeldTarget. That is a resource with a lifecycle split across two functions, and any exit path that skips Stop probably leaves it open. The session already stores targetPid and targetStartTime, so I can drop the hold and have ReadTargetSample call ReadMemorySample with both. The start-time check then does the job the hold did: a reused PID fails the read and the session ends. I remove the field and the open and close calls, and I update the header comment on ReadTargetSample to say it reads by PID and start time.

In StartSession, an unreadable target still keeps the old baseline and history, and the first tick ends the session. A targetStartTime of 0 means the start time is unknown and the PID alone names the target. I still need to check that ReadMemorySample treats 0 that way. A test should pin down that a PID now belonging to a process with a different start time gives a failed read. It should also cover Start and Stop working with no held state left behind.